When a program (a macro or script) adds or hides a sheet while the workbook window is open, the grid keeps showing the old tabs until the whole workbook is swapped. Cells the program writes also stay stale until something else triggers a refresh. The window should pick up added or hidden sheets, including their tab colour, and show the new cell values. Switching to such a tab should make that sheet active in the book, and coming back to the window should show what the program wrote meanwhile.

Today refresh() rebuilds tabs and models only when shown_ differs from ctrl_.workbook(). Adding a sheet to the same workbook never trips that check. refresh() then carries on with the old tabs and models, so a new sheet like "Carta" has no tab, and a hidden one still has its tab. I will record the sheet list that rebuild() used, in a new shown_sheets_ member. refresh() will rebuild when either the workbook or that list differs from ctrl_.sheets(). Comparing the whole list, not just its length, also catches a sheet hidden while another is added, and reordering. rebuild() already draws the tab-colour swatch for colour indexes 1 to 56, so nothing else is needed for the icon. Program writes happen while the user is elsewhere, so I will also override changeEvent. On an ActivationChange where the window has become active and ctrl_.attached() holds, it calls refresh(). The attached() guard keeps it from touching a detached controller.

The tests pin this down. After unprotecting, adding a coloured sheet and writing A3, sync() must show two tabs, a non-null icon on the second, and "Compras" in the model. Selecting tab 1 must make both the model's sheet and the book's active sheet "Carta". I also add a retype check in the existing test: typing "9" must replace the cell's value and record a second change. For that, the helper must flush DeferredDelete events so the old editor is really gone before the next edit opens.